Each session's record and phase files get rewritten every few seconds without flushing. Today every rewrite creates a temporary file and renames it over the old one, and on ext4 that creating and removing of a file is most of what a rewrite costs. These frequent, non-durable rewrites should become cheap while readers still see the whole old or the whole new file. Pruning a session should still leave nothing of it behind in the sessions directory.

Right now StateDir::write for a Record with durable false, and StateDir::write for a SessionPhase, both go through JSONFile::atomicWrite. That means a new temporary file and a rename on every update, and those two files are the busiest writes we make. The durable record write still needs the full path, so I keep atomicWrite there and send only the non-durable record write and the phase write through the new JSONFile::rewriteThroughSpare. It writes a hidden spare beside the file and swaps the two with RENAME_EXCHANGE, so the old bytes stay around to be overwritten next time. Where the spare can't be used (locked, not our plain file, no exchange support), it falls back to atomicWriteBytes. I considered writing the file in place, but a reader could then see a torn file, and the swap avoids that.

The spare is a new file that can now be left behind, so every place that deletes these files has to delete the spare too. deletePhase should unlink spareOf(phasePath) before the phase itself. It still returns based only on the phase's own unlink. pruneRecords already removes the record, its .phase and its lock. It now also has to remove the spare of the record and the spare of the phase, or hidden files pile up. The test should write a record twice and a phase twice, then check that both spares exist. After pruning, the sessions directory should be completely empty, which is stronger than just checking the phase is gone.